The automatic reference builder reads only BMP files, so a run whose list names frames of a SER video or a FITS file cannot build its reference from them. Those camera frames should be usable too. When a deep stack is requested, the reference should also be kept and written at the frames' full depth, not only as an 8-bit BMP.

Today buildReference gets its frames through loadListedFrame, which calls loadBmp on settings.sourceNames[i]. That ignores the frame index inside a video and discards any depth beyond 8 bits. I am switching loading to loadSourceFrame with s.sourceFrames[i]. It fills an 8-bit view plus a DeepImage, and it needs a CameraRun, because the first frame read sets the view scale. So buildReference takes the run's CameraRun by reference rather than making its own. That way the reference and the frames processed later share one scale. The ranking pass in rankFrames can use its own throwaway CameraRun, since the quality measure does not depend on scale.

When camera.stacking is set, I start a deep stack from the provisional reference. Its full-depth frame is added only when firstDeep has channels, which a BMP probably lacks. The other frames get moved the same way as their views. I write reference_auto.fit and .png and start camera's stack over the result. The header needs the camera_frames include. Callers of buildReference, alongside loadReference and processImage, must pass the same CameraRun. A test should build a reference from a SER list and check the full-depth outputs.